The viewer can save or print only the document currently shown. Users want to save the whole set of protocols from the output folder as one PDF, and print the set, from the viewer itself. The skin's command column needs a heading for these set commands, styled like the existing "Polecenia" heading, and the help paragraph has to move below them so nothing overlaps.

PaintViewer draws the "Polecenia" caption at 15,48 in bold teal, with a short gold bar under it. Below that it paints the F1 help paragraph at y 226. The layout now gains two more labels, LZapiszZestaw at 250 and LDrukujZestaw at 281, plus a kSetHeading rect at 222. The current paragraph would sit right on top of them. So the skin needs a "Cały zestaw" caption drawn the same way as the first heading: same font, colour and alignment, and a 40-wide gold bar 2 px below its bottom edge. The paragraph moves down to 318, past the last label, which ends at 294.

I take the heading's rect from table::kSetHeading through ToQRect instead of hardcoding it. That way the painted skin and the label layout cannot drift apart. The "Polecenia" rect stays literal, as it is now. A test should probably check that the heading and paragraph don't overlap the set labels. The behaviour of the labels themselves is covered by the viewer tests.